When the window changes size or hides while the pointer stays still, controls go wrong. This happens, for example, when the step-away page shrinks the window back to the small popover. The control that was under the pointer stays lit, and a control that later lands where the pointer last was lights up without the pointer moving. There is a second problem: a window shown after the host has clamped it to its display can lay its page out at a stale size. Hover should clear on resize or hide and come back only on a real pointer move. The page should always be laid out at the size the window is shown at.

The window manager's event filter only intercepts Close when closing is prevented, and it passes every other event through. When the window resizes or hides under a stationary pointer, no Leave reaches the scene. Qt keeps hovering based on the last pointer position, so the old control stays lit and anything that moves into that spot gets hovered. I will send a synthetic QEvent::Leave to m_window from the filter on Resize and Hide. That clears hover in the scene, and the next real mouse move re-establishes it. Doing this once in the filter covers every path that resizes or hides the window, so I don't need to patch each caller. I'm also restructuring the filter to return early when watched isn't m_window, which keeps the Close handling unchanged.

The second issue is that the host may clamp a hidden window to its display, for instance through the screens clampToScreen step that the service now runs before show. No resize may reach the content item in that case. Before show() and showInactive(), if the window is not yet visible, I will set contentItem's size to the window's size so the first frame is laid out correctly. I skip this when the window is already visible, so nothing fights a live layout.

The test should place a hover-accepting item under the pointer and show the window. It should then shrink the window and check that the hover clears. Next it moves the item under the old pointer spot and confirms nothing is hovered until the mouse moves. Finally it hides the window and expects the hover to clear again.